The fuzz seed generator's preview seeds for cabinet sets only cover a split member in the middle of the set. There is no seed for a later cabinet in the set, one whose content comes from the trailing region of the data. The corpus should include one so the fuzzer starts with inputs that reach that path.

Inside the per-scenario block of main, the generator already builds a three-member slice set over "readme.txt", "0stwater.002" and "tdywater.001", cut at 1.2 and 2.6. It writes it through CutCabinetSet with frames at 0.5 and 1.6, SetFields(3, 0), and the kStart | kPreviewLong flags as the "-split-middle" preview. That only exercises the beginning and middle of the data. I want a second seed that takes its slices from much further in, so the parser starts on a later cabinet and not the first. I'll reorder the members so "0stwater.002" leads and "readme.txt" comes last. The cuts go at 6.5 and 9.5, with a single frame at 7.6 and SetFields(2, 0).

I'm keeping the same helpers, not writing a new builder, because Slices, CutCabinetSet and WriteSeed already cover this. The new seed gets plain kStart without kPreviewLong, since a short preview is the point. I should check how Slices treats offsets near the end of the data so the 9.5 cut doesn't collapse into an empty member. A useful check is that the "-filler" file gets written next to "-split-middle" and that the harness parses it.